When output placement picks up an existing file whose name differs only in letter case, the manager uses its own private case-blind name comparison. That comparison should be the shared ASCII rule the rest of the engine uses, so that case-insensitive matching behaves the same everywhere.

In gfPlaceOutput I walk the directory entries looking for the leaf name. An exact strcmp match wins and ends the search. If nothing has been found yet, a non-directory entry that matches in another case is taken as known and its on-disk spelling is copied into out->leaf. That case-blind test currently goes through gfSameNameAnyCase, a helper specific to the gf manager. I want the platform ASCII helper, asciiEqualAnyCase from engine/platform/ascii.h, so this path folds case exactly as other name checks do. I am not writing a second local variant.

The loop logic stays as it is. Exact matches still take priority and break out. A case-only match is recorded only while out->known is unset. Directories are skipped. I still need to check whether gfSameNameAnyCase has other callers before I remove it, and confirm the shared helper folds only ASCII letters, as the old one probably did. A test should cover three things: a differently cased file is found and its real spelling is reported; an exact match beats an earlier case-only one; and names that differ in non-letter bytes do not match.